When a start from the window is refused, for example because values are missing or the ab+Ab+aB+Ab frequencies do not add up to 1, nothing in the working directory says that it happened. The command line already keeps a record of each start, refused ones included, with their message. The window should do the same: a refused start leaves a recmod-run.json in the directory that says it was refused. It should still not touch existing report files or create new ones.

Today the window tests expect a refused start to leave the directory exactly as it was. When an old ReportFile1.txt is there, only that file is listed, with its "kept" content. In the frequency case and in the message-box case the directory is empty. The batch side already writes recmod-run.json for refused starts, and its tests check the status and the message. So the window is the path that gives no trace. I want the window to use the same record, so that a refused start is written in the same place and form, not in a separate window-only log. The recorder now seems to build its output as nlohmann::ordered_json, probably so the keys keep a stable order. DifferencesFromRecord has to accept that type.

The expectations in the window tests change in three places. With a kept ReportFile1.txt, the listing becomes that file plus recmod-run.json. I sort it first because Entries may not return a fixed order. The file content must still be exactly "kept\r\n". In the frequency refusal and the modal-message refusal, the only entry is recmod-run.json. The checks that the fields stay enabled and that the message box is modal with only OK stay as they are. The new batch test covers the case where the record cannot be written, with a directory in its place: exit status 3, a clear error, and the report still written. The window's handling of that failure probably still needs a look.